Rename lists are only read correctly when they are UTF-16 little-endian with CRLF line breaks. A list saved from an ordinary Linux editor as UTF-8 with LF endings, or as UTF-16 big-endian, or with a byte-order mark, turns into garbage names or a single unusable line. The list reader should accept UTF-8 (with or without a BOM, LF or CRLF) and both UTF-16 byte orders, and still treat a NUL as the end of a line. Also, a line whose new name is empty currently becomes a hidden ".ext" file. It should stay empty so the run refuses it.

Right now SplitLines decodes every byte array as UTF-16LE through CodePage::toUnicode. It drops an odd trailing byte, splits on "\r\n" and cuts each line at the first NUL with untilNul. A leading FF FE mark probably survives as a stray U+FEFF at the start of the first name. UTF-8 or big-endian input is simply misread. Separately, NewNameWithExtension builds new CPathParts from newName and carries the old extension over when they differ. That is how an empty new name turns into something like ".txt", a hidden file rather than an error.

I will add a DetectEncoding step that returns the encoding and the length of any byte-order mark. FF FE means UTF-16LE with a 2-byte mark, FE FF means UTF-16BE with a 2-byte mark, and EF BB BF means UTF-8 with a 3-byte mark. With no mark, the input is UTF-8 if it contains no zero byte and decodes cleanly with a stateless QStringDecoder. Otherwise it falls back to UTF-16LE, which keeps the old default. The zero-byte test matters because UTF-16 text of ASCII names is full of zeros, and without that test ASCII-only UTF-16 would pass as valid UTF-8. Content sniffing with these two checks is simpler than asking the user for an encoding. An explicit encoding option could come later if the guess proves weak.

After skipping the mark, UTF-8 lines are split on '\n' and a trailing '\r' is chopped, so LF and CRLF both work. The UTF-16 branch keeps the "\r\n" split and the odd-byte trim, now choosing CodePage::Utf16BE when that applies. The untilNul pass still runs on every line. Edge cases to watch: an empty byte array goes to UTF-8 and yields one empty line, as the old split did. A file of invalid UTF-8 with no zeros falls back to UTF-16LE. DetectEncoding needs a ListEncoding type and a declaration in the header, and I should check that CodePage really has a Utf16BE value. For the naming fix, NewNameWithExtension returns an empty newName unchanged before any extension logic. I still need to check that the caller rejects empty names.

Tests should cover each mark and confirm it is stripped, unmarked UTF-8 with non-ASCII names, LF and CRLF, UTF-16BE, ASCII-only UTF-16LE without a mark still detected as UTF-16, NUL truncation in both paths, and an empty new name staying empty.